The settings dialog keeps a private QSettings of its own. What it saves on "Ok" therefore never reaches the main window's settings store directly. The dialog should read and write the same store the main window holds, so the two stay in step. The screenshot tool and the tests need to build the dialog the same way.

Today dialog_settings has its own QSettings member, and its one-argument constructor takes only the parent. ok_clicked writes ten keys one setValue at a time, works out size_type from the radios, writes it and always_export_jpeg, and then calls sync. The main window has a `settings` member of its own, probably a qv::settings_store, and that store never learns of these writes except through the shared backing file. So I'll make the dialog take a qv::settings_store& and keep it as a reference. ok_clicked then writes all the keys in one set_values call rather than many separate writes, which probably lets the store handle them as a single update.

Every caller has to change. settings_clicked passes `settings`. The screenshot program here, which builds the dialog in two places, passes `window.settings`. The tests either pass window.settings or make a local store. The settings_dialog fixture should open a store once the test environment is set up. The test of Ok against close still has to pin down that reject writes nothing, including leaving a preset size_type of 7 alone, and that Ok stores every key.